When a readings page writes a date no real reading can have, such as a two-digit year like "5.12.11", the year 9999 or the year 1, the readings are stored at that date as if nothing were wrong. The year-11 readings end up as 0011-12-05. Such a date should be refused. The row should fail with a message that names the field, the value as written, and the allowed span, which runs from 01.01.1990 to a year after today. The other rows of that meter block, and the blocks after it, should still be stored. Reading the same page again should give the same failure and store nothing twice.

Today `readingsOf` walks each history row and drops it only when `parseReadingDate` fails. An empty or unparsable date gives no reading and no failure. Anything that parses is accepted, however absurd. The existing test `twoDigitYearIsFoundAgain` even pins this down: "5.12.11" gives two readings at 0011-12-05 00:00:00, and a second and third store add nothing and start no transaction. That behaviour is exactly what I want to stop. Such a reading pollutes the pairs and reckonings built from it, and it is almost certainly a page or parsing quirk, not a real meter reading.

The cause is that plausibility is never checked. Parsing only answers whether the text is a date, not whether a reading could carry it. I want a bounded span. The lower end is 01.01.1990, inclusive. The upper end is a year after today, also inclusive. Checking against `QDate::currentDate()` deep inside the log would make the rules hard to test, so I pass `today` into `readingsOf`. That also lets the reckoning tests fix their own day. I keep the bounds in one place so the message and the check cannot drift apart.

I do not treat an implausible date like an unparsable one, because skipping it silently hides a real problem from the user. I also do not want to fail the whole block, because one bad row would throw away good readings beside it. So the row gives no reading and records a failure, and its siblings and the later blocks go on. `readingsOf` therefore has to return the readings together with the failure, not just a vector. The message follows the form already used for a value too long for its column: "väli „näidu kuupäev“ on ebausutav: <value>, lubatud 01.01.1990 kuni <latest>". The value is the written text with blanks trimmed, and both ends are formatted dd.MM.yyyy.

The edge cases all sit at the bounds. 31.12.1989 fails and 01.01.1990 is stored. Today plus one year is stored, while that plus one day fails. The year 9999, the year 1 and the two-digit "5.12.11" all fail. The block holding the bad row still commits its good rows, so it counts both as committed and as failed. I need to check that `StoreResult` accounts for that, with two committed items and one failed item. A reread must reproduce the same failure text without starting a transaction. Since the good rows already exist, nothing new is written, and the failure alone must not open one.

I replace `twoDigitYearIsFoundAgain` with a data-driven `implausibleDateFailsItsRowAlone`. The page holds two tables. The first, for Aia 1 and meter M1, has three rows, with the date under test in the middle. The second, for Aia 2 and meter M2, has one row. With two readings per row, a plausible date gives 8 stored readings and an implausible one gives 6.

The test compares `committedItems`, `addedReadings` and the database count. In the failing case it checks `failedItems` and the exact message, built from the same today-plus-a-year it expects. Then it stores the page again and checks that the failure is identical and `transactionsStarted` is unchanged. The reckoning-side tests and other callers of `readingsOf` probably need updating for the new signature and return type as well.